The Ethernet backend's driver entry points still reason in snap7's packed integer error codes. They decode refusals by masking client error bits, print "[snap7 0x…: …]" in the trace, and pass a bare int to the connect-failure explainer. The connection layer now runs on our own S7 client, which reports which step failed and why, not a snap7 code. This file needs to follow. Refusals should map to the right driver codes from the PLC's own return codes, and trace lines and connect explanations should name the failed step. Reloading the station map must never dereference a missing endpoint.

Today every path in this file carries an int snap7 code. Connect takes the int from PlcConnection::Open, hands it to ExplainConnect and Describe, and Describe formats it through ErrCliText as "[snap7 0x%08X: %s]". Transfer seeds a code with kMalformedAnswer, gets an Outcome plus an out-parameter code from MoveOnce, and on a refusal RefusalCode masks the code with errCliMask to tell errCliItemNotAvailable from errCliAddressOutOfRange. S7Area returns snap7's S7AreaPE/PA/MK/DB constants. All of this assumes the connection speaks snap7. With Open, Read and Write now yielding a structured failure (a ClientFailure with outcome, step, plcCode and the rest), the ints have no source left.

So I carry a ClientFailure through instead. MoveOnce returns it directly, and the out-parameter goes away. Transfer reads failure.outcome for the same Done/Refused/LinkLost branching as before. Describe does nothing when failure.Ok(). Otherwise it lets DescribeFailure render the text, and I keep only the brackets, so the trace line says the step and reason rather than a hex code. ExplainConnect passes the failure to ExplainConnectFailure. That function now classifies by step, including a new BadTsap case for a rack or slot that does not fit. The Tcp-refused message now keys on the system error rather than a snap7 value. S7Area moves to s7comm::Area, which means including the s7comm items header.

For RefusalCode I could keep an int and translate the failure back into snap7-style numbers. But that would rebuild the very encoding being dropped. The PLC already reports a return code per item, or a header error, and failure.plcCode holds it. So I switch on s7comm::return_code::kObjectMissing and kAddressOutOfRange. The mapping itself stays as it is. A missing object is W95_S7_NO_DATA_BLOCK for a data block and W95_S7_PAST_AREA_END otherwise. Out of range is W95_S7_PAST_DATA_BLOCK_END or W95_S7_PAST_AREA_END. Anything else is W95_S7_REFUSED.

There are edge cases. When the computed size is below 1, Transfer never calls MoveOnce, so I default-construct the failure and set its outcome to Malformed. It then falls through to Describe and Close as the old kMalformedAnswer path did. Describe of such a failure goes through DescribeFailure, and I need to check that it prints something sensible for a failure with no step set. The reconnect-once path now tests reopened.Ok(), and it still clears request.detail on success. In Reload, the lambda dereferenced network.map.Find(mpi) after Stays returned true, which relies on Stays implying the map still holds that MPI. I look the endpoint up first and keep the connection only when it is non-null and Stays agrees, so no path dereferences a null pointer. Otherwise the connection is closed and erased. I add a comment that the new time-outs apply from the next call.

Beyond this file, the connect-failure header and source take the failure type, and the benchmark no longer assumes snap7 behind the library. Other callers of ExplainConnectFailure or ClassifyConnectFailure, and any tests built on snap7 codes, probably need updating too, and I'll search for them.

Tests should pin down RefusalCode for both return codes, in a data block and outside one, and the default to W95_S7_REFUSED. They should check that a refused or unreachable connect yields W95_S7_STATION_NOT_ANSWERING with the explanatory last error and a bracketed trace detail. They should cover one transparent reconnect after a lost link, which leaves detail empty. And a reload with a changed map should keep, update or drop connections without crashing.